The maximum and minimum filters get slower as the radius grows, even for the simplest window shapes: the square and the horizontal and vertical straight lines. Large radii on big pictures take far too long. For these three shapes, the wanted cost per pixel should stay about the same whatever the radius. Every output byte must match the brute-force definition exactly, including near the picture's edges, for any row-band split and with wide vectors on or off. The other shapes should behave exactly as they do now.

Today `ExtremeFilter` sends every shape down the one fast form. For each source row it works out the extremes over centred spans of every half width the shape uses. Then, for each output row, it combines one span per row offset, using `PickInto`, the SSE2 byte max/min over 16-byte blocks. For the square, that means 2·reach + 1 combining passes per output row, so the work down the columns grows linearly with the radius. The horizontal and vertical lines pay the same general machinery even though their windows are trivial.

The square, the horizontal line and the vertical line are all rectangles of offsets: |dx| ≤ rx and |dy| ≤ ry. Each channel's result is a max or min of bytes alone, with no pixel chosen and no tie to break. That operation is associative, commutative and idempotent, and 0 (or 255) is neutral. So I can split the work into rows first, then columns. Rows and columns outside the picture can be treated as neutral instead of skipped, and a range may be covered by overlapping ranges. That lets me use van Herk / Gil-Werman down the columns. The windows of k = 2·ry + 1 rows are cut into blocks of k starting at the band's first window. A suffix extreme is computed backward through the block and a prefix extreme forward through the next, so each row costs about three byte passes whatever the radius. To save memory, I keep the suffixes directly in the output rows they belong to. A suffix that belongs to no window in this band goes into a scratch row. Across, I lay the row of downward extremes between rx neutral pixels on each side. I then form ranges of 1, 2, 4 … p pixels in place, where p is the largest power of two up to 2·rx + 1. Each window is two overlapping ranges of p. That costs log passes rather than linear ones. When rx is 0 I skip the across step entirely.

This needs a two-source pick, so I'm generalising `PickInto` into `PickPair(dst, a, b, n)` and keeping `PickInto` as the case where dst is a. The in-place uses have dst equal to a, or lying before a and b, as when the line's ranges double. So the routine must read each block before writing it and go forward; I'll document that rule. Since these passes now dominate, I'm adding an AVX2 path for 32-byte blocks behind a target attribute, gated by `UseAvx2()` (probably the existing wide-vector switch). The SSE2 loop then finishes the tail, and the scalar loop finishes the rest. The header becomes immintrin.h.

The dispatch catches shapes 1, 3 and 4 before the span setup. The square gets rx = maxHalf and ry = reach. The horizontal line gets ry = 0, and the vertical line gets rx = 0. Both limits are already clipped to width − 1 and height − 1, so no window reaches more than a picture's width or height past its edge. Each band gets its own scratch vectors and only writes output rows first … last − 1, so bands can run concurrently through `ForEachRowBand`. Progress is still reported once per row after the bands finish.

Edge cases to watch: a radius of 0, where k is 1 and the across step is skipped. A picture of one row or one column, where reach or maxHalf is 0. A last block with fewer windows than k. A band shorter than ry. Widths where the doubling's byte count, 3·(pixels − 2p + 1), isn't a multiple of 32 or 16, so the tails matter.

The tests should compare max and min against `ExtremeBrute` byte for byte for all three shapes. They should use random pictures, radii from 0 up to beyond both sides, and odd sizes including 1×n and n×1. Each case should run inline and split into several row bands, with wide vectors on and off. The other shapes should still be checked against the brute force, to confirm the `PickInto` rewrite left them unchanged.